Full recomputation of several studies is slow on long charts with large periods. Stochastics, VHF and the variable moving average need the highest and lowest value over a sliding window. When the extreme drops out of the window, the whole window is rescanned, so a steadily falling or rising series costs a full period of work on every bar. The moving-average, MACD and deviation loops also decide the price type and averaging method again on every bar. These studies should recompute quickly whatever the period, with the same extremes and the same outputs. Live updates of the last few bars must stay cheap.

Today window_max_index and window_min_index keep the index of the previous extreme. If that index is still inside the window, one comparison is enough. Once it leaves, they scan every bar in the window again. On a monotone series the extreme leaves on almost every step, so a pass costs about count times n. The callers also store these indices in their saved state: stoch_run, vhf_state and vma_state each carry hi and lo. Separately, study_price takes the price type at run time, and ma_step switches on the method at run time. Both sit inside per-bar loops, so the compiler cannot specialise the loop body.

One option is a monotonic deque, but that needs state that grows and shrinks, and it does not fit the fixed saved-state structs. I prefer the block decomposition. Bars are split into blocks of n, aligned to multiples of n. For the window ending at i, I keep a running prefix extreme over the current block from its start to i, and an array of suffix extremes over the previous block. The window is the suffix of the previous block from w, joined with the current prefix. Each step then costs a few comparisons, plus one refill of n suffix values per block. Because the blocks are aligned to absolute indices, a start partway through a block is rebuilt in the constructor: it fills the suffixes of the previous block if block is at least n, then runs the prefix from block to from. This means no indices need saving between calls, and hi and lo can leave the state structs.

Short runs, such as a live update of one bar, should not pay for allocating and filling the suffix arrays. I use the blocked path only when to minus from exceeds 4 times n. Otherwise each step scans its own window directly. That is O(n) per step, but only a handful of steps run. Both paths return values, not indices, so ties no longer matter. The old code preferred the latest index on equal values, but only the value was ever used, so the extremes are exactly the same.

There are edge cases. The window start w is clipped at 0, because the variable MA steps from i equal to 0 with a short window. When block is 0, w is at least 0, which equals block, so the suffix array is never read out of range. When a new block begins at i equal to block plus n, I fill the suffixes of the block just finished, then reset the prefix. The struct holds references to the accessors, so callers must keep them alive for the whole loop. For the variable MA, the local lambda does.

For dispatch, with_price_type passes a price accessor that has the common price types fixed at compile time. Unknown types fall back to study_price. ma_step_m takes the method as a template parameter, and ma_step becomes a thin switch over it. with_ma_method lets a loop pick the method once, outside the loop. Divisions by n inside the loop become multiplications by reciprocals. That can move the last bit of an average, so averages should be compared with a tight tolerance rather than bit for bit. The MACD, deviation, price-MA and stochastic loops need to be wrapped to use these. Dropping hi and lo changes the layout of the saved state, so I still need to check whether stored state can outlive a restart.

A test should compare the extremes against a brute-force scan on monotone, constant and random series. It should cover several periods, starts that are and are not block-aligned, and both the blocked and the short path, including runs right at the 4 times n boundary. It should also check that a full compute followed by incremental updates gives the same output as a single full compute.